The edit mode wants to show how loud the music is along the show, but it has no way to reach the decoded music behind the player abstraction. Portable code should be able to read a player's decoded PCM when there is some. A player that has none should say so plainly.

The MusicPlayer interface already has a virtual with a conservative default: replaceStream returns false when the player does not support it. The portable code only sees this header, so the live show's loudness measurement cannot get at PcmMusicPlayer's pcm_ buffer directly. It would need a downcast, which ties edit code to one concrete backend. I add a const virtual of the same kind. It returns a pointer to interleaved 16-bit stereo samples and writes the number of values through a size_t reference. The default sets the count to 0 and returns null, so every other player keeps compiling and reports "none".

That needs cstddef for size_t. PcmMusicPlayer overrides it to return pcm_.data() and pcm_.size(). The caller must treat a null pointer with count 0 as an empty stream. The pointer is only valid until the stream is replaced. A test should check that the default gives null and 0, and that the PCM player's view matches a stream given to replaceStream.